Unpacking a saver executable writes the media bundle twice. The bundle is first copied out of the executable into the working folder as its own file, and then split from that copy into the individual media files. That doubles the disk writes for what is usually the largest part of the package, and it leaves an extra bundle file in the working folder. The media files should be split straight from where the bundle already lies inside the executable. Nothing may be read past the bundle's own bounds, even when a stored length claims more.

Today ExtractSections takes only a path. It calls FindPackage to locate the marker, seeks to Offset + 4, and copies each section by its stored length until the file runs out. That works for a package that is a whole file. It cannot read a nested package that sits inside a larger file, because the scan would start from the top and find the outer marker instead. The section lengths are bounded only by EOF, so a bad length in the inner package would run into whatever follows it, such as the outer package's next section.

I'll give ExtractSections an optional byte range, begin and end. The defaults are 0 and UINT64_MAX, so existing callers keep their behaviour. I'll open the file first, clamp end to the file size, and scan with ScanFile over just that range instead of FindPackage. I'll also keep a running pos. A length header that doesn't fit before end stops the loop. A section length is clamped to end - pos, so an overlong claim copies what is there and stops at the boundary instead of bleeding into the next bytes. If Offset + 4 already lies past end, I return Found with zero sections. I could have read the inner package into memory, but bundles can be large, so streaming in place is better.

ExtractPackage then needs the bundle's span. It reads the layout via ReadPackageLayout, discards section 2 on the first pass by giving it an empty name, and calls ExtractSections on the executable with that span. Tests should cover several things. An inner package whose second length overstates, 100 against 3 available bytes, yields exactly "cde" and not the outer bytes after it. A range with no marker reports not found. The working-folder listing no longer contains KyFiles.res.